The modal-dialog callbacks in the Form9Reference tests reach into each dialog with a separate lookup helper that takes a widget pointer. Other test files already use the shared `Child<T>(widget, name)` accessor, which takes a reference. This test should use the same accessor, so the suite has one consistent way to find named child widgets and one fewer helper to maintain.

Inside the `WhenModals` lambdas, the reference-file prompt and the index-number prompt are driven through `In<QLineEdit>(modal, "Text1")` and `In<QAbstractButton>(modal, "Command1")`. Here `modal` is a `QWidget*`. Elsewhere, for example in the IndexRunTest file, the common idiom is `Child<QListWidget>(w, "File1")`, which takes the widget by reference. Having two names for the same lookup is confusing. It is probably a leftover from when this test defined its own pointer-taking helper.

I'll switch every call to `Child<T>(*modal, name)`. Dereferencing `modal` is fine because `WhenModals` only calls each lambda for an actual modal, so the pointer is not null there. The `nullptr` passed as the last argument is a separate parameter. The test logic has to stay the same. The blank-text case still clicks Command1 with "  ". In the second sequence, "abc" must still be refused so the window stays, and then "1" is accepted. The `[this]` capture for `refFile` also stays. After this, I need to check whether `In` has any other callers in this file or nearby. If none remain, its definition can go. The existing assertions already pin down the behaviour, so rerunning these tests unchanged is the check. I also need to confirm that `Child` is declared for this file and works with `QAbstractButton`.